A download can end up with record rows that disagree with the reply text the table keeps. When a zero byte in the terminator's chunk cuts the text, or the final trim removes trailing blanks and line ends, a row may reach past that text. Rows should always match the reply's final, trimmed text, whatever the port backend and however the reply arrived in chunks.

Today the table has a second way to get rows. LineRows::add records each line's offset and length as it arrives, parses it, and only when it is a record line packs it and marks it unpacked. Then adopt swaps those rows into an empty table, shrinking the vector when its spare capacity exceeds a quarter of its size, and attaches the text. The trouble is that a line counts as complete once its CR LF is in, but the text is not final until the last chunk is in. A zero byte before the "#" and the trim that follows can shorten the text, so an adopted row can point beyond what the rows and the memo keep.

I could try to repair the early rows after the trim, but that keeps two paths that must agree. The download now makes its rows only from the final text in check_lines, through set_line. So LineRows and adopt have no users, and I drop them with their declarations, kMaxText, and the now unused <limits> include. Tests should pin down two things. First, a reply whose terminator chunk holds a zero byte gives rows that lie entirely within the kept text. Second, the same reply cut into chunks differently gives identical rows.